Memo lines written to the ledger are measured in bytes, but the ledger's memo column holds 255 characters. A memo with accented or other non-ASCII letters is therefore split too early: 200 "é" take 400 bytes, so they are broken into two lines even though they fit on one. A cut can also land between the two bytes of a single letter, which leaves broken text on both lines. Splitting and fit checks should count characters the way the ledger does, and no line may end partway through a character.

Right now SplitMemoAtWords, SplitMemo and MemoLinesToWrite all compare std::string sizes with kMaxLineLength. SplitMemoAtWords loops while rest.size() is over the limit and takes rest.substr(0, kMaxLineLength) as the first guess at a line. When that lands inside a word, it goes back to the last blank through TextEdits::TextBeforeLastSpace. For plain ASCII, byte and character counts are the same, so this works. For UTF-8 the fit checks reject text that would fit, and a forced cut in a long run of accented letters can fall inside a multi-byte sequence. The cause is simply measuring in bytes.

I'll use the runtime Text helpers that already exist: kv::CharCount for every "does it fit" check, and kv::CharPrefixBytes to get the byte length of the first kMaxLineLength characters. That byte offset, lineBytes, replaces the fixed kMaxLineLength everywhere in the cut logic. That covers the substring, the "is the next byte a blank" peek, the "did trimming remove anything" comparison, and the fallback value of next. Blanks are single bytes, so trimming trailing spaces and searching for the last space can stay byte-based. Peeking at rest[lineBytes] is in range because the loop only runs when rest has more than kMaxLineLength characters, so lineBytes is below rest.size(). I could also truncate with the new FirstChars helper, but I also need the byte offset to advance through rest, so CharPrefixBytes fits better here. The allFit check in SplitMemo and the early return in MemoLinesToWrite both change to CharCount.

The tests should check every produced line against CharCount at most 255 and IsValidUtf8 rather than checking byte size. They should cover 200 two-byte letters staying on one line, 300 of them splitting into 255 and 45, and 200 plus a blank plus 100 splitting at the blank into 200 and 100. The existing ASCII cases should give exactly the same results as before.